When a restore is told to replace an existing file, the file in the way is deleted before the new copy is made. If the copy then fails, or the archive entry is damaged, the user has lost both versions. A replaced file should disappear only once a complete restored file is ready to take its place.

Right now restoreRecord removes dest as soon as replace is decided. It first tries QFile::remove and, if the path still exists, clears read-only and tries again. Only after that does it extract from Archive.zip or call FileTree::copyFile straight onto dest. Any failure after that point leaves nothing where the user's file was. I want the whole file built next to its final place first: a QTemporaryDir created inside destFolder, with the extraction or copy going into it. Only after that succeeds do I remove the old file, still with the read-only fallback, and then move the finished file in with ::rename. Doing it in the same parent should keep the rename on one filesystem. The temporary dir cleans itself up on every failure path. The mkpath and skip handling stay ahead of all this, unchanged. A failing rename is reported through strerror.

For the test, the restore-folder case with two failing records gets a "meins" y.txt already in place and a Yes answer to replace. After the run, x.txt is restored, y.txt still reads "meins", and the C folder lists exactly x.txt and y.txt. That proves no half-written file or leftover work folder is left behind.